The tray-area code has its own copies of whitespace trimming and case-insensitive comparison, and it uses the locale-sensitive <cctype> routines for them. Parsing of desktop settings files such as kdeglobals and GTK settings.ini is plain ASCII work. It should behave the same in every locale and share one implementation with the rest of the project, so the small helpers are not duplicated file by file.

Right now `Trim` strips leading and trailing characters for which `std::isspace` is true. `EqualsNoCase` compares the two strings by length and then compares each character after `std::tolower`. `GtkAnimationSetting` uses it to accept "true"/"false" in any case, next to "1"/"0". Both helpers go through <cctype>, so what they accept depends on the C locale. They also repeat logic that belongs in a shared place. The project has, or is gaining, an ASCII text module in "platform/ascii_text.h". The settings readers are moving into platform code as well, with `ReadDesktopAnimationSources` taking over from the tray window's own file reading. So I route this file through that module.

I keep `Trim` as a thin local wrapper. `IniValue` and the other callers don't need to change, and its body becomes `text::Trim` with `text::kWhiteSpace`. I drop `EqualsNoCase` and call `text::EqualNoCase` directly. Once <cctype> is no longer used I remove the include. <algorithm> stays, because something else in the file probably still needs it, though that's worth checking.

The one behaviour question is whether `kWhiteSpace` covers the same set as `isspace` in the C locale: space, tab, newline, vertical tab, form feed and carriage return. CR matters most, because of files with CRLF line endings. Tests should pin that " True\r" parses as true, that "FALSE" parses as false, that "0"/"1" still work, and that an unrecognised value still gives nullopt.